Replying to a message from two threads at once can let both replies through, when only the first should succeed and later ones should get B_DUPLICATE_REPLY. Nested messages read by Unflatten also need their nesting depth counted, so the existing limit holds at every level.

The reply-tracking class keeps its state in a plain int32 mReplied, which WasReplied reads. Nothing makes the check and the mark one step, so two threads answering the same message can both see "not replied" and both send. I am turning mReplied into a std::atomic<bool> so that claiming the reply is a single atomic exchange, and only the winner goes on. The reply code probably needs to change to use that exchange. A test should fire several concurrent replies and expect exactly one B_OK, with the rest getting B_DUPLICATE_REPLY. While in this header I am also noting that replyTo is not supported, so replies to replies are not routed.

kMaxNesting caps how deep Unflatten goes, but a nested value has to carry the current depth down with it. I am adding UnflattenNested with an explicit depth argument. The value reader probably needs to call it with depth + 1, and plain Unflatten probably needs to start at zero. A test should accept messages nested up to the limit and reject ones nested past it.